The level label in the panel jumps whenever the table is laid out again, after switching display through either display entry or after resizing the window by hand. It should stay at the panel's right edge exactly where the panel's current look puts it.

When the table is laid out, `PlanLeavesAlone` exempts only `StatusBar1` and `picPanel` from the layout plan. Every other control, `lblLevel` included, gets the plan's position on each relayout. The panel's own code places the level label against its right edge at an inset that depends on the look (`Com.PlaceholderStyle`), and `Skin_SelectImages` applies it. The next relayout then overrides that placement, so the label drifts. The panel already lives outside the plan for this reason, and the label sits inside the panel. So I'll add `lblLevel` to the leave-alone list instead of teaching the plan about the panel's looks, which would copy the panel's logic in two places.

The test should cover both looks and all three relayout triggers: `Display_Change(0)`, `Display_Change(1)`, and a hand resize through `SetClientSizePx` plus `Grulm_FormResize`. For each case, it first asserts the label's right edge is the panel's right edge minus 8 for look 1 or 5 for look 0, then expects the label's rect unchanged after the relayout.